When the decision-diagram library fails partway through a deadlock check, the check today seems to yield an ordinary answer, "deadlock" or "no deadlock", which could let a verification result be wrong without anyone noticing. A library failure should instead surface as a check error. This should hold for the plain deadlock test, for deadlock inside property expressions, and for liveness searches.

The deadlock test builds CDDs from the state's zone and the guards of the enabled transitions. When the library is not usable, for instance after cdd::done(), those operations probably return false or an error node, and the caller reads that as one of the two answers. Both readings are wrong, so the failure has to raise CheckError, the same exception that stopped searches already throw. I'll check the results of the CDD calls where deadlocked() and CDDDeadlockExpr do their work and throw on failure, rather than mapping failure to a conservative default: any default is still an answer. The expression path needs the same treatment, because a property like "E<> not deadlock and x < 1" evaluates deadlock through the expression's satisfiedBy, not only through deadlocked().

The tests load upperGuard, take the initial state, shut the library down, and then expect CheckError from deadlocked() and from the parsed expression's satisfiedBy. A liveness search that uses a fresh passed list should throw too, so the error has to get through the checker and not be swallowed there. The tests that already exist for packed zones and for a null system must still pass unchanged. The throw type needs server/error.h included in the test.